The JPEG marker walk is written out twice: once for collecting ICC profile pieces, and once for reading the Adobe transform flag and the frame's component count. Both copies repeat the same bounds, guard count and stop rules for SOS, EOI and bad lengths, so a fix to one can quietly miss the other. I want a single place that walks the pre-scan segments, used by both readers. Behaviour must stay as it is: a damaged ICC chunk still yields no profile, and colour detection still stops at the first frame header.

Right now fromJpeg and jpegColours each run their own loop. It starts at offset 2 and reads four bytes per marker through readAt. It gives up if fewer than four bytes come back or the first byte isn't 0xFF. It stops on 0xDA, 0xD9 or a length below 2, and advances by 2 + length, all under the MostSegments guard. The only real differences are what each loop does per segment and when it leaves early. fromJpeg returns an empty array from inside the loop when an ICC piece is shorter than 2 bytes. jpegColours breaks as soon as it has looked at a start-of-frame marker.

I'll pull the walk into a small template, eachJpegSegment. It takes a callable and calls it with the marker kind, the segment offset and its length, and it stops when the callable returns false. I prefer a template with a lambda over collecting a list of segments first. Collecting would read every marker header even when jpegColours only needs the ones up to the frame. It would also need a container type just for the hand-off. The callable keeps the reads lazy and lets each caller keep its own local state through captures.

The early return in fromJpeg can't escape the lambda, so I'll capture a damaged flag. I set it when the piece is shorter than 2 bytes, return false to stop the walk, and check it afterwards next to the existing empty and count checks. The result is the same as today: an empty profile. In jpegColours the Adobe test and the frame test no longer need to be an if/else chain, because 0xEE sits outside the 0xC0–0xCF range. The lambda returns !frame, so the walk still stops on the first frame header, whether or not that header could be read. One small difference is that a frame header shorter than six bytes now sets components to 0 instead of leaving it alone. That only matches today's result if JpegColours starts components at 0, so I still need to check its default.

Nothing else should need to change. Both callers keep their signatures, and jpegColours still saves file.pos() and seeks back afterwards. I'll also check whether any other reader in the project walks JPEG markers the same way, since it could probably use the helper too.

Tests should pin down the following. A file with ICC chunks split across several APP2 segments is reassembled in sequence order. A missing chunk, or a count mismatch, gives an empty profile. A truncated APP2 payload gives an empty profile and does not crash. An Adobe APP14 segment before the SOF sets adobeInverted, and the component count comes from the first frame header. A segment placed after the first SOF, or after SOS, is never examined. A file with a truncated frame header reports zero components.